When the recorder falls behind, for example on a slow or network disk, a queued save can run after the display has already reused that shot's buffer for a later shot. One shot's file can then pick up rows from another shot, and the logs can record the wrong shot or verdict. Each shot should keep only its own data. When data is lost or a write fails, the operator should see it in the main window, without one popup per shot. Shot logs, machine logs and log headers should stay in order with the wave files.

Right now `createRecorder` connects `beginRawDataSaving` and `saveRawData` to the `RawDataSaveWorker` slots with `Qt::QueuedConnection`. Only a `ShotData*` is passed. The worker thread reads the buffer whenever it gets to the call. The display fills two buffers in turn, so after a slow write the buffer behind that pointer may already hold a newer shot. Nothing checks for this. `shotLogRequested` goes straight to `FileController::writeShotLog`. `serialReciveDebug` and the mold-machine dialog call `writeMachineLog` and `writeMachineLogHeader` directly, and `writeLogHeader` calls `m_fileController->writeLogHeader`. All of these writes happen on the GUI thread and are not ordered against the worker's queue. Failures end up as `qWarning` at best.

The root problem is that the worker decides which shot it is looking at too late. I want the request made at the moment the signal fires, on the thread that owns the buffers. That request should capture which shot and which sequence it is about, then queue the real work. So I connect the signals to lambdas whose context object is `this`. Emitted from the GUI thread, they run on the spot and call `requestNewRawDataFile`, `requestRawDataSave` and `requestShotLog` on the worker. The file layer can then compare the captured sequence with `shot->sequence()` after it takes its snapshot, and refuse with "Shot lost: the recorder fell behind." It must not write a later shot's rows under an earlier shot's name. I considered copying the whole buffer on every save, but that costs a lot per shot. Adding more buffers only pushes the same race further out. A shot lost and reported is better than a shot silently corrupted.

The machine log, machine log header and log header requests go through the worker too. That way they are written on the same thread and in the same order as the wave files and shot logs. Otherwise a shot log could land before the header, or interleave with it. `qRegisterMetaType<ShotData*>` stays, because the worker still passes pointers through its own queued calls and signals. I update the comment to say so.

For reporting, the worker emits `recordingStatusChanged(bool, QString)`. I connect it queued to a new `showRecordingStatus` slot. The slot turns `m_recordingStatusLabel` red and puts the reason in its tooltip. When recording works again it clears the style and sets the tooltip back to "Recording". I deliberately avoid a message box, because a failing disk would raise one for every shot. The label still has to be created and placed in the window. The header needs the new slot declared. I also need to confirm the worker actually emits the signal on both failure and recovery. Related to this, the file layer should stop recreating a vanished data folder with `mkpath`. It should make only the day subfolder, so that an unmounted drive fails loudly instead of quietly recording to the local disk. Separately, `loadReferenceFile` should open in `m_dataFolder` instead of building a fresh `AppSettings().dataPath()`. That member needs checking to make sure it exists and is kept current.

Edge cases to think through are these. A request for a shot whose buffer has already moved on should be reported as lost, not written. A `final` save for that shot should not produce an alarm copy with foreign rows. A missing data folder, or a day folder that cannot be made, should surface as a status message. The live-shot test helper that wired the old slots has to switch to the same lambda style.

The test should hold the worker's thread back with a semaphore after shot 1's first rows are written. It then drives three shots through two alternating buffers, so buffer A starts shot 3 while shot 1 is still queued, and then releases the worker. The checks are that shot 1's file keeps its first rows and none of shot 3's, that shot 1 gets its alarm copy because it was NG, and that the shot log and machine log list each shot as it ended, in order.